In the table editor, the "read" and "write" buttons each carry their own near-identical copy of the file-dialog handling. Both push the grid into the part, ask for a file, and then check again that the table still exists. Because the two copies sit side by side, a fix or a change to the guarding in one can easily miss the other. I want both buttons to go through one shared way of asking for the file, with exactly today's behaviour. That covers the titles, filters, default extensions and starting folder or suggested name, silent cancel, and the launch of the saved file.

Right now `ReadBtnClick` and `WriteBtnClick` repeat the same sequence. Each calls `ApplyGrid`, bails out if `HasTable()` is false, fills a `TFileDialogRequest`, runs it through `CurrentDesktop().RunFileDialog`, and returns early unless the answer is accepted, has a path, and `HasTable()` still holds. The repeated `HasTable()` check matters because the part can disappear while the modal dialog is open. That guard is easy to lose if someone edits only one copy. The two flows differ only in data. Open uses `TFileDialogKind::Open`, "表データを開く", `kOpenFilter`, "csv" and `OpenFolder`. Save uses `TFileDialogKind::Save`, "表データを保存", `kSaveFilter`, "txt" and a file name from `PlainFileName(EditPart->Name)`.

I'll pull that sequence into one private member, `AskCsvFile(bool save)`, declared in the class header next to `HasTable`. It returns the chosen path, or an empty string when there is no table or the user cancels. One function with a flag fits here because both variants share every step and differ only in request fields. Two wrappers around a request builder would bring the duplication back. Returning a string keeps the callers simple: each checks `path.empty()`, then does its own work. Read calls `LoadCsv`, `Refresh(true)` and `LetBoardFollow`. Write calls `SaveCsv`, `LetBoardFollow` and queues the launch through `FileM`, quoting the path. I'll add a comment at the post-dialog check explaining why `HasTable()` is tested again.

One edge case: an accepted answer whose first path is an empty string would now look like a cancel. Acting on an empty path was never useful, so that is fine. Tests should pin down the request fields for each mode. They should also check that nothing is loaded or saved when the dialog is cancelled or when the part goes away during the dialog, and that a save still queues the quoted path for launch.